The main form has no way to choose a file to open, pick a name to save under, or pick a font. Open, Save As and Font need standard dialogs: text files first in the file filter, and a default extension of txt when saving.

Right now the main form's component table covers the menus, toolbars and a Timer1, and has no dialogs. The form class needs OpenDialog, SaveDialog and FontDialog references so Open1Click and SaveAs can call Execute. Those references come from looking up components by name, so the table has to create components with exactly those names. I'm adding OpenDialogDef, SaveDialogDef and FontDialogDef to the definition layer, with Build overloads that create the matching TOpenDialog, TSaveDialog and TFontDialog. The two file dialogs share a FileDialogDef: filter, filterIndex (default 1), defaultExt, and options (default ofHideReadOnly).

Both file dialogs use the same filter, so it goes in one constant, with text files first and all files second. Only the save dialog sets defaultExt to "txt", so a name typed with no extension gets .txt. The font dialog needs nothing set. A test should check that the built form can find all three by name and that both file dialogs carry the filter and the default extension.